The test double that records what the reporter shows the user is still called by the old "interface" naming, while the rest of the UI vocabulary has moved to "Ui". The settings-write tests should use the consistently named recording UI so the test suite reads uniformly and compiles against the renamed helper.

These settings-write tests build a Reporter on top of a RecordingInterface instance, once as the ui member of the fixture that also holds TempProgramFolder and MemorySettingsControls, and once locally in the MissingDataFolderIsRefused test. The recording double is being renamed to RecordingUi with a matching header, so this file has to include the new header and declare both instances with the new type. Nothing about how the Reporter is constructed or what the tests assert changes; it is a pure rename.

I could keep a type alias under the old name to avoid touching callers, but that leaves two names for the same thing, which is exactly the inconsistency being removed. Other test files that include the old header probably need the same treatment, so I still need to search the project for remaining uses. The existing tests, such as FullDisk and the missing-folder case, should keep passing unchanged, which confirms the rename altered no behaviour.